When a filter plug-in asks for a tile, the host sizes the buffer straight from the record's rectangle, plane range and dummy-plane counts. Large or odd values can request a huge allocation, overflow the row-byte arithmetic, or throw an exception the host does not catch. Requests should be checked and sized before anything is allocated or written. A request too large for the host's memory budget should fail cleanly with an out-of-memory error, and malformed dummy-plane counts with a parameter error. On failure the record should be left with no data pointers and zero row bytes.

Today `Advance` builds three keys (input, output, mask) and rejects only plane ranges outside red, green and blue, or negative dummy counts, with `errPlugInHostInsufficient`. Then `Build` and `BuildMask` each recount columns and rows and resize a vector, to `cols * rows * planes` for `Build` and `cols * rows` for `BuildMask`. `PlanesPerPixel` is plain int arithmetic on 16-bit record fields. Nothing limits the product, so a plug-in asking for thousands of dummy planes over a wide rectangle gets whatever the vector can allocate. The row bytes handed back (`Count(...) * PlanesPerPixel(...)`) are an int product that can overflow. Only `std::bad_alloc` is caught, so a `std::length_error` from `resize` escapes. On failure the pointers are nulled but the row-byte fields keep stale values.

The cause is that sizing is spread across `Build`, `BuildMask`, `WriteBack` and `Advance`, and each of them computes it separately, after the fact. I want one place that measures a key before anything is touched: `MeasureTile`, filling a `TileShape` with cols, rows, planes, rowBytes and total bytes. It does the arithmetic in `int64_t`, which is plenty because every input is 16-bit. It returns `paramErr` for negative dummy counts or a plane total below 1 or above `PlugInMaxTilePlanes`. It returns `memFullErr` when the byte count exceeds the host's budget or `INT32_MAX`. Capping bytes at `INT32_MAX` also caps rowBytes, since one row never exceeds the whole, so the `int32_t` cast is sound. The existence check on planes stays separate as `PlanesExist`, still answered with `errPlugInHostInsufficient`, because a missing colour plane is a host limitation and not a malformed request.

I could just add `std::length_error` to the catch and a size check inside `Build`, but then a failure could come after `WriteBack` has already flushed the old output tile, or after the input tile has been rebuilt. Measuring all three keys up front means nothing is rebuilt unless every request is acceptable. The builders then take the shape, resize once, and no longer return a meaningless `bool`. I still catch both exception types, since the budget may exceed what the system can actually provide. The repeated cleanup moves into `Drop`, which also zeroes the three row-byte fields.

Edge cases: an empty rectangle measures as a zero shape with `noErr`, even with odd dummy counts, which keeps the old leniency for empty tiles. The mask key's step now comes from the key itself instead of a separate argument. In `WriteBack` I re-measure the output key, ignoring the result since that key already passed measurement. Rather than testing each coordinate against the picture and filter bounds, I loop over their intersection, computed with `std::max` and `std::min`. The per-plane range guard there goes away, because planes are validated before a tile exists.

Elsewhere, the header needs `TileShape`, `MeasureTile`, `PlugInMaxTilePlanes`, `Drop`, a `budget_` member, and a constructor parameter for the budget. Every place that constructs `PlugInTiles` probably needs updating to pass one. `paramErr` has to be added to the error enum.

Tests should pin down several things. Negative dummy counts give `paramErr`. Excessive dummy planes give `paramErr` before any allocation. A tile just over the budget gives `memFullErr` with null data pointers and zero row bytes. A tile exactly at the budget succeeds. The returned row bytes equal cols times planes for input and output, and cols for the mask. Write-back only touches pixels inside the tile, picture and filter rectangle, and still respects the mask bit. A failed request must leave the previously written output intact.